The trailing comments in the `IniValues` struct are aligned inconsistently. The first four members' comments sit in one column and the last two in another, with extra padding that a formatter would not keep. Please make the struct's comment spacing match the project's usual formatting so formatter checks and diffs stay clean.

The `IniValues` struct pairs each member with a trailing comment. The `port`, `portName`, `distanceUnit` and `temperatureUnit` comments share one column, padded one space wider than the longest declaration needs. The `idTagText` and `pathAndFilename` comments sit even further right, in a separate group with a lot of extra space. This looks like hand alignment that an automatic formatter would redo. Running it probably produces noise in unrelated changes.

I will realign each run of consecutive commented lines to the column the formatter uses, with two spaces after the longest declaration in the run. The `preferredIdTag` line has no comment, so it splits the struct into two alignment groups. Forcing one shared column across both would be undone on the next format run. This is whitespace only: the defaults (0, 1, 0, 1, "1") and `kIniFileName` stay the same, so there is no behavior to test. The check is that the formatter leaves the file unchanged afterwards.